The player cannot show any of the bookmark messages yet: "unable to save yet", the load, save and initialize questions, the "cannot load" texts, and the failed-initialize text. Several of these name a slot number. The bookmark save/load work needs these texts in Japanese and English, with the number filled in, so the reader sees the same boxes as before.

Today the message header declares indexes only up to kDisplayInitFailed (9). PlayerMessage returns the Japanese text for language 0 and the English text otherwise, converted to CP932, and an empty string for unknown indexes. The bookmark manager has to show boxes for refused saves, missing slot files, and the questions asked before load, save and initialize. So I reserve indexes 20 to 26 in the msg namespace and add their wordings to the table. Loading a current slot without a file keeps its own index, separate from other loads. The Japanese text for it carries no number. The English one names the slot and now fills in the slot's own number. Initialize failure uses the same Japanese text in both languages.

Several of the texts contain "%d", so I add PlayerMessageForSlot, which replaces each "%d" in the CP932 pattern with the slot number. I don't pass it through printf. A literal scan puts nothing from the text into a format string, and a stray "%" is left alone. Texts without "%d" pass through unchanged, and an unknown index gives an empty string. Tests should pin down slot 0 and a two-digit slot, both languages, and the text of index 22 with and without a number.